Formatted numbers come back as strings sized exactly to their text. Callers then build a whole report line around each one, adding text before and after, so the string usually has to grow and reallocate. Strings returned for numbers should start with enough room for a typical report line.

At present NumberText::Str builds its CString directly from the text range, so the capacity is no larger than the digits. WithUnit reserves exactly the number's length plus one for the space plus the unit's length. Callers then put a prefix in front of the result and append more after it, so the buffer almost always grows once or more per line. I want one shared constant, kLineRoom at 64, to be the minimum capacity. Each place then reserves the larger of that and the length it actually needs. Long fixed-point text, up to the 420-wide buffer, still gets its exact size. I could have reserved in each caller, but these two functions are where the strings are made, so setting capacity here covers every caller at once.

Str needs std::max and casts from the int length to size_t. Negative lengths should not occur. The text does not change, only the capacity. A test should check that the output strings are unchanged for short numbers, long numbers and numbers with units, and that capacity() is at least 64. Other functions that return strings probably need the same look.